Today the trace viewer can only open a log through the Open dialog. It ignores a file named on the command line and a file dragged onto the window; a dragged file may even end up pasted into the SQL editor as text. It also has no way to pick up new events while the server is still writing the trace. Users want to reload the current file with F5 and to follow the file live, seeing new events appear without losing their place in the view. Separately, the Open dialog's file name field has two annoyances. Typed text runs on from the end of the remembered name. After Return closes the dialog, the completion popup can stay open and swallow the next click.

Right now the main form loads a trace only through tbOpenFileClick and then LoadLogFile, which sets the filter types, the window title and rebuilds the view. Nothing remembers the path for later. Nothing watches the file. F5 does nothing in FormKeyDown. The window does not accept drops, so a file dragged from a file manager lands in whatever control is under the cursor, most likely the editor, which takes the URL as text. To keep this file from growing, I am putting the live-trace logic in a separate source file. Here I only wire it in.

In FormCreate I call CreateLive after the database commands are set up. CreateLive sets up the follow button, the status label, the watcher and the batch timer. I also make the toolbar button tbFollow next to Open, with icon index -1, because CreateLive paints its icon itself. LoadLogFile ends by calling WatchFile(path), so every successful load from any source records the path that reloading and following act on. F5 with no modifiers calls ReloadFile. For drops I need the file to be judged before the editor sees it. Relying on setAcceptDrops on the form alone is not enough, because child widgets get drag events first. So I install the form as an application-wide event filter. In eventFilter, DragEnter, DragMove and Drop events go to FileDropEvent, and the event is eaten only when FileDropEvent claims it. The existing key handling in the filter keeps its current behaviour, because the drop check comes after it and only fires for drag event types. FileDropEvent should claim only a single local file, which is what DroppedFile checks. Any other drag should pass through to the editor as before.

Two edge cases in the Open dialog need care. The dialog re-selects the remembered path, and QFileDialog puts the cursor at the end of fileNameEdit. A singleShot(0) after exec starts the event loop can selectAll, so typing replaces the name. I look the field up by its object name. If Qt renames it, the lookup just fails quietly. Second, when Return accepts the dialog while the completer popup is up, the popup can survive as the active popup widget and grab the next click. After exec returns I close every activePopupWidget in a loop, before any early return, so the cleanup also runs when the dialog is cancelled.

Command-line loading lives in main: it prints usage for --help and -h, and after Qt has stripped its own options it calls LoadFromCommandLine in a zero-delay timer, so the window is shown first. The header gains the new members and private helpers.

Tests should check several things. Loading a file sets the path that F5 reloads. A dropped local file loads and is not inserted into the editor, while a text drag still reaches it. Following picks up appended events. A file truncated or replaced on disk reloads with the status message. Separately, the file-mapping test covers truncation during and after load and appending at the reading layer.